Only the chart page print reports a meaningful error when the print job cannot start. It names the printer that is not ready, or the print file that cannot be written. The new key-figures view will need to print too, and it should fail the same way, with the same German messages. Printing from any page must never silently produce nothing.

Today PrintChartPage opens the painter on the printer itself. If QPainter::begin fails, it builds a message from the printer. With no output file name, the message says the printer named by printerName is not ready. Otherwise it says the print file at outputFileName cannot be written. It then throws std::runtime_error, which the caller's handler turns into an error box. That logic sits inline in the chart print. The key-figures window being wired up alongside the new Kennzahlen button will probably need its own print. Copying the block there would let the two messages drift apart.

So I am moving the start-and-check step into a small function. It takes the painter and the printer, returns when begin succeeds and throws the same message otherwise. PrintChartPage keeps its order: orientation, document name, then begin, then painting. I am leaving orientation and document name out of the helper, because those differ per page. A test should pin down both failure texts, one for a printer that is not ready and one for an unwritable file. It should also check that a successful begin still lets the chart paint. The key-figures print, once written, should reuse the helper rather than call begin directly.